The test WhatTheServerSaysIsShownAsOneBoundedLine is unreliable. Its printable-character check walks from the start of one copy of the error text to the end of a different copy. The test should inspect a single string, so a pass or failure reflects the real message.

In the catch block the test calls `e.text()` again for every check. The worst case is the `std::all_of` call, which takes `e.text().begin()` from one call and `e.text().end()` from another. If `CentralError::text()` returns a `QString` by value, which is probably the case and still needs a look, those are iterators into two separate temporaries. By the time `all_of` runs, both temporaries are still alive, since they last until the end of the full expression. Comparing them is undefined behaviour, so the check can read garbage, crash, or pass by luck.

I'll fix it inside the test by taking `e.text()` once into a local `const QString text` and running every check on that. This is simpler than changing `text()` to return a reference, and the test stays correct whatever the accessor returns. The checks stay the same: the text contains "forged", is at most 400 characters, and every `QChar` passes `isPrint()`. Failure messages still print the text. No other code needs to change for this.